CodegenError is a tagged struct today: a Kind enum sits next to an exchange field and a text field, and whichever field doesn't match the kind is simply left empty. Nothing stops code from reading the wrong field, and comparisons look at both fields. Each error case should carry only its own data, and each should be constructible directly, the same way other error types in the project already work.

Right now CodegenError holds a Kind, an ExchangeError, and a string. Construction goes through the from_exchange, operand, and invalid factories; message() and debug_format switch on kind, and source() tests kind with an if. The defaulted operator== compares all three fields, so it also compares the unused one, which only works because the factories leave it default-constructed. I want a std::variant of two case structs instead: Exchange wraps the ExchangeError and Invalid wraps the text. A constructor templated on zelvor::CaseOf<Variant> accepts either case implicitly, so call sites can write CodegenError::Invalid{...} or CodegenError::Exchange{...} and drop the factories. The operand helper goes too. The emitter gets its own local unencodable(rule) helper, and TileCode builds ExchangeError::schedule(rule) inline. message() and debug_format become visits over per-case overloads, and source() uses get_if on Exchange.

Every caller of the old factories has to be updated, and anything else that reads .kind, .exchange, or .text probably needs a look as well. Tests should check that the message text stays the same, for example "invalid tile program: …", that source() returns a value only for Exchange, that the debug forms are still "Exchange" and "Invalid", and that two errors of different cases compare unequal.